Saving a chart under a name without a known picture suffix fails today: the chart is refused and nothing is written. Any name that is not .png or .svg should be written as a JPEG at quality 100 under that name. The graph command's --out help should say this, and exporting before any chart exists should tell the user why nothing happens.

Today `saveChart` refuses an unknown suffix before writing anything, so an old file with that name is left as it was. The `--out` help text in the graph command still says the choices are .jpg, .png or .svg. Once the save path treats any other name as a JPEG, that text is out of date and has to be reworded. The saving logic probably now lives in its own header, `chart/chart_file.h`. This file and the other callers (the graph dialog, the bench, the painter test) need that include next to `chart/chart_painter.h`.

The painter test should pin down the new rule with a .bmp name. Saving succeeds, the old contents are overwritten, the file starts with the JPEG marker bytes FF D8, and it loads as a JPEG at the requested size. The case where the folder is really a file should still fail and leave nothing behind. In the dialog, `onExport` on an empty chart should show the `graph.export_nothing` message instead of returning with no word to the user.